Expanding directives looks up the global preprocessor object and its expand function by hand, one step at a time. Other hooks probably repeat the same lookup. This call should go through a shared way of invoking a function field of a global object. The behaviour stays the same: when the preprocessor or its expand function is missing, as while the boot image is made, the code stays as it is.

Today expand_directives finds "preprocessor" in context::global, gives up if it is absent or not a TYPE_OBJECT, builds a word cell for "expand", reads that field with object::field_by_word, gives up if it is not a TYPE_FUNCTION, and finally calls it with code and none. That is a lot of boilerplate for "call global.field if it exists", and it is probably copied in other places. I am moving it into a helper, object::call_global_field, that takes the global name, the field name, the args and a result slot. The same fallbacks have to hold: a missing global, a non-object value or a non-function field must return quietly without raising anything.

expand_directives ignores the return value. The call result is written into a local Cell result that is then discarded. I still need to check whether the old call_with_values used the name cell for anything, such as error context, so the helper passes it on the same way. Tests should cover three cases. With no preprocessor defined, the code is unchanged. With a preprocessor that has no expand function, the code is also unchanged. With a working preprocessor, expand receives the code and none.